When plover is given an input file it cannot open, or an option it does not know, it should stop with a non-zero exit status. It should also print the numbered message, (141) can't open input file or (168) unknown option. That message currently comes out with a broken location. These failures happen before any source is read, and users need a clean diagnostic for a mistyped command line.

Every diagnostic goes through alert_prereport. That function calls msg_set_location with lex_file, lex_line, lex_line_start and lex_pos. For a missing input or a bad option, nothing has been opened yet. lex_file is still empty and the line pointers point at nothing useful. The message probably comes out with an empty file name in front, or a caret is drawn against a line that does not exist. My fix is to check in alert_prereport whether lex_file is empty. If it is, I pass null for the name and position to msg_set_location and return before any caret logic runs. Then the message prints without a location. I prefer this to special-casing the two call sites, because any other error raised during argument handling gets the same treatment. The message printer still needs a check that it copes with a null location.

The existing tests in this file go through plover_run with in-memory source, so they never reach the command-line path. The test therefore has to run the built binary from ZEPH_BUILD_DIR/bin with std::system, send stderr to a file under the tests directory and read it back. It should check for a non-zero status. It should also check for the exact texts (141) can't open input file "/nonexistent/in.pre" and (168) unknown option "--bogus".